The terminal-facing helpers, which are line printing, usage errors, missing-argument messages, the version text, standard-output checks and password prompts, currently live under `tools` next to unrelated things like ending signals, folder copying and machine time. That mixes concerns and makes it unclear what each front end relies on for talking to a user. These helpers should be grouped in a terminal area of their own, and every program should use them from there. Messages, version output, exit statuses and the way a reader who has gone away is handled should stay exactly as they are now.

This night program includes `tools/terminal_output.h` and `tools/version.h` next to `tools/ending_signals.h`, `tools/folder_copy.h` and `tools/machine_time.h`. It pulls `printLine` and `UsageError` from `quarn::tools`. It also calls `missingArguments`, `versionText`, `usageError`, `checkStandardOutput` with `ReaderGone::Ignored`, and `finishStandardOutput` through that namespace. Only a few of these tools deal with the terminal. The rest are process or file utilities, and putting both kinds in one namespace hides which is which.

My plan is to move the terminal headers into a `terminal` directory and the code into a `quarn::terminal` namespace. I rejected two other options. Re-exporting from `tools` or keeping aliases would leave two names for the same thing and keep the confusion going. Moving everything out of `tools` would also carry off ending signals, folder copy and machine time, which are not terminal concerns. So those three stay under `tools`. In this file the edit is mechanical. I change the two includes and the two using-declarations, then qualify `missingArguments`, `versionText`, `usageError`, `checkStandardOutput`, `ReaderGone` and `finishStandardOutput` with the new namespace. The new terminal includes sort before the `tools` ones. In files that include `tsql` headers I reorder so those come after `tools`, which keeps the include lists alphabetical.

Everything else that includes the old headers has to change the same way. That covers the run front end, the server front end and the shell generator, and in those it also covers `password_input.h` with `readPassword`, `readPasswordFile`, `readNewPassword`, `NewPasswordError` and `erase`. The build files probably need the new sources registered too. I still need to search for any remaining `quarn::tools::` uses of the moved names, and for any tests that include the old paths.

Behaviour must not change. The usage text stays the same, including the "; usage: quarn_night SERVER LOGIN MASTER PRICE options" suffix and the "unexpected argument" message. `--version` still prints `versionText("quarn_night")` and returns 0. A `UsageError` still goes through `usageError`, and other exceptions still print "quarn_night: " plus the message and return 1. SIGPIPE stays ignored, and a reader who has gone does not fail the night. Existing tests of the version output and the missing-argument messages should pass untouched once their includes point to the new place. A build that compiles every front end is the real check that no old name is left.